The link operations keep their own set of user-facing texts and their own message and icon types. The rest of the application has a shared set for these. Read, program, verify, identity checks and failure reporting should use the shared texts, message type and icon, so all wording and presentation comes from one source.

Right now the read operation includes the link-local message header and takes its status text, the failure-guard source and title strings, and the communication-error text from the linktext namespace. The same is true of the program, transfer, identity-check, verifier and failure-guard code. FailureGuard also builds a LinkMessage and passes LinkIcon::Error. Because of this, the link layer has its own copy of message vocabulary next to the general one. I want every module to use the shared message texts header and its msg namespace, the general Message type, and MessageIcon::Critical.

For the read operation this is only a matter of include and namespace. Reading, SourceReadData, ReadTitle and CommunicationError keep the same names under msg, and the control flow stays the same. The error path still shows CommunicationError with ReadTitle and otherwise pauses SettleMs. I still need to check that every linktext constant I use exists in msg with the same wording, and that nothing else includes the old header. If nothing does, it can probably go. A test should check that a read failure still reports the communication-error text under the read title.